The registry wrapper class, which stores settings and window positions in QSettings INI files, sits in the global namespace, unlike the rest of the services layer. The files around it also don't follow the project's formatting rules: some lines run past the column limit, include order varies, switch case labels sit at the switch's indent, and trailing comments have a single space before them. The class should live in the `services` namespace so callers name it consistently, and the sources should match the formatter's output. Behaviour must stay the same.

At present `clsRegistry` is declared at global scope, after a forward declaration of `QWidget`. Several of its members have signatures that overrun the line limit, such as `GetApplicationKey`, `DeleteApplicationValue`, `SaveGlobalSetting` and `SaveClassRootSetting`, and so does one comment line about minimized windows. In the implementation file, project headers come before Qt and system headers, with `<sys/utsname.h>` and `<memory>` trailing at the end. The `switch` in `Open` keeps its `case` labels flush with the `switch`, and the `MakeStore` calls run long. The test files use the `} // namespace` spacing and one-space trailing comments.

The need is for consistency, not a bug fix. The download code that the tests exercise is to be reached through `services` as well, so the registry should join it there. Running the formatter over the same files at the same time keeps the namespace change from being buried in later style-only churn.

I will wrap the whole class in `namespace services` in the header and open the same namespace in the implementation before `kProgramSubkey` is defined. The file-local helpers `SubkeyParts`, `MakeStore` and `Open` then probably end up nested inside it as well, which is harmless. I'm choosing this over a nested namespace inside the class or a type alias at global scope, because an alias would keep the old global name alive and defeat the point.

The `QWidget` forward declaration has to stay outside the namespace. If it moved inside, it would declare a distinct `services::QWidget`, and `StoreRegFormDimentions(QWidget*)` would stop matching the real Qt type. `kProgramSubkey` must be defined inside the namespace so that it matches its declaration.

The explanatory table at the top of the header is wider than the limit. The formatter is likely to reflow it into something unreadable, so I need to look at that comment after formatting rather than trust the result.

For the tests, a `using namespace services;` at the top of each test file is the least invasive change, because the fixtures refer to `clsRegistry::RootKey::CurrentUser` and `clsRegistry::kProgramSubkey` many times. Other callers elsewhere in the project still need a look, and each will need either qualification or a using-directive. Reordering the includes puts the system header first, then Qt and `<memory>`, then the project headers. This should be checked against any header that relies on an earlier include, although these are all self-contained Qt and standard headers. Reflowing `Open` and the long `make_unique` call changes only whitespace.

The tests should confirm that nothing observable moved. The geometry tests should still store a sizable window and read back its top, left, width and height in twips. They should still restore it before show so the frame geometry matches exactly, and the restore rules for negative, non-numeric and smaller values should still hold. The download tests should still return whole bodies and give empty text for closed ports. If everything compiles and these pass, that pins down the namespace move as purely structural.